The FakeRegistry sources and their test do not match the project's formatting style. Some signatures are split across lines when they would fit, and one assertion in the test overruns the line limit. Reformat them so the formatter reports no differences and style checks stay clean. Behaviour must not change.

In FakeRegistry, the `OpenKey` definition puts `path` and `create` on separate continuation lines. `Value` puts `hive` and `path` on separate lines. The formatter would join each pair onto one line, so these definitions probably differ from what it produces. In the registry test, the `EXPECT_EQ` in `KeysCompareLikeRegistryPaths` that compares against `registry.Value(...)` runs past the column limit. The formatter would wrap its second argument. The cause is probably edits made without running the formatter. I am not adding a suppression comment or a local config override. Running the project's formatter on both files is simpler and keeps them consistent with everything else.

This is whitespace only. Parameter order, `NormalPath` handling, locking with `mutex_`, and the `unopenable_` early return all stay as they are. No new test is needed. The existing FakeRegistry tests, including the case-insensitive path lookup, should pass unchanged. Afterwards I want the formatter's check mode to report no diff on either file. Other FakeRegistry files may have similar drift and still need a look.